The wizard driver command-line tool can only wait for one known window title at a time. After an installation, which window comes next is not known beforehand: it might be a final information message or an error dialog. A script has to wait for whichever of several titled windows turns up first and learn which one it was. An installation whose report server does not answer shows its final message only after the report's timeouts, so this wait has to last longer than the driver's usual one. The usage text is also stale and omits the exists and has commands.

Run dispatches on the command word. Today wait, idle, text, shows, has, exists, click, check and answer each take exactly one title, and exists answers at once through ProcessWindows(0, title). A script that must react to either an "Informação" or an "Erro" dialog can only poll exists in a loop of its own. It cannot combine that with the driver's waiting, and it cannot get a timeout that fits the slow path. When the report server stays silent, the final message arrives only after the report's 10 s timeouts. The driver's usual wait is 20 s, which leaves little margin, so I want 60 s for this command.

I am adding a "first" command that takes two or more arguments: the command and one or more titles. It builds a predicate that checks each title in order with ProcessWindows and records the first one that exists, then runs WaitUntil with a 60 s constant. On success it prints the found title to stdout followed by a newline, so a shell can branch on it. If nothing appears, it throws EWizardDriver with "none of the windows appeared". That exception probably reaches the existing error path and gives a nonzero exit. I considered extending exists to take several titles. That would change its immediate, exit-code-only contract, so a separate command is clearer. When two windows are present at once, argument order decides which title is reported. The loop stops at the first match, so the earliest listed title wins.

While I am here I am correcting the usage message. It should list exists, has and the new first command.

A test should pin down that first prints the title of whichever window appears and reports failure when none does. It should also check that when both are present, the first listed title is printed.